When one start-up step fails, for example because the add-in's registry cannot be read while the rules load, the error is reported and the rest of start-up is skipped. The options, the help file and the run time's help file are then never set. Each failure should be reported, and every later step should still run, whatever the user answers.

Today StartUp runs all five steps inside a single proc.Run and wraps each in proc.Unit. In practice a failure in MRules::Initialize ends the whole procedure, whether the user picks Ignore or anything else. So MOptions::Initialize and the two help-file assignments never happen, and the current test even asserts that glLeftMargin stays at -7. I want every step to have its own error block. I'll build a second corvane::Procedure per step with the same module, name, boundary, severity, retry mode and context, plus an extra trailing false argument, and call Run on it. I still need to check what that argument means in Procedure's constructor, and the outer proc.Run stays as it is.

The test needs to cover the rules step failing on an unreadable registry while the user answers vbIgnore. It should pin down a single box titled "Error In CorvaneRizovar", log entries for OpenRegKey and StartUp, and gbErrorHandlingReady true. It should also check that glLeftMargin reaches 500, the help file ends in Corvane.qch, and App().HelpFile matches it. The test's scripted message-box override puts the registry folder back as soon as the first box appears, so the later steps can succeed.